The welcome sheet still asks the user to turn on Full Disk Access, a macOS idea that means nothing here. Its primary button opens a settings pane that this system lacks, and a separate "Continue Without" button exists only to get past it. The sheet should just say which folders Brimvale can't read and offer a single Start button. The keyboard test has to follow suit.

Today the sheet has two buttons. When the model reports no Full Disk Access, the primary button tries to open the settings pane and the sheet stays up. "Continue Without" is what finishes it. The key test in WelcomeSheetKeys follows that flow: if access is off, it focuses the primary button, presses Return and expects onboarding to still show. Then it moves focus to continueButton and presses Return to finish. Once the sheet drops the permission idea, the primary button always reads "Start" and calls finish directly, and continueButton no longer exists. The test won't compile against it and its access branch is meaningless.

I'm rewriting the test around the single button. It puts tab focus on primaryButton, asserts that QApplication::focusWidget() really is that button, presses Return, and expects showOnboarding() to turn false and the "onboarded" pref to be set. The focus assertion matters. It pins down that Return goes to the focused Start button rather than to some default that might act even without focus. No branch on hasFullDiskAccess remains, so the test behaves the same on every machine.